Today every place that opens the residents database has to set Program's connection and then separately build the shared resident cursor on it. Tools, test fixtures, the start-up path and the fatal shutdown all repeat these steps, and the fatal path has to remember to reset them in the right order. The wanted outcome is one way to hand Program a database and one way to close it, so the cursor can never outlive or be detached from its connection. The resident table header should also sit with the other app-level code.

Right now this tool, both benchmark runners in fact, assigns program.database from writeInstallation and then builds program.residents with make_shared<ResidentTable> on the dereferenced connection. The fixtures do the same. Start-up instead goes through a bindResidentTable std::function that SetupApplication supplies as a seam. The fatal path resets residents first and then database by hand. Nothing enforces that order or that the cursor matches the connection, so one wrong line can leave a dangling cursor. I'll give Program useDatabase(unique_ptr<Database>), which closes whatever is open, takes the connection and binds the cursor, returning false on a null or unbindable table. closeDatabase() does the teardown. The seam goes away, and bindDatabase calls useDatabase with a local connection.

In this file that means replacing the two assignment pairs in runOnWireModel and run with useDatabase calls, and switching the include to app/resident_table.h after the header moves. A test should check that useDatabase with a null pointer leaves both members empty, that a second call replaces the first cleanly, and that the fatal start-up path ends with both cleared.